Opening a character device that is not a tty, such as /dev/null, as the programmer's port is reported in the system's words for whichever call failed, not as "this is not a serial port". It should be reported that way in the user's language, by both the raw byte link and the QSerialPort-based opening, and the port must not be left open. A lock file that names our own PID, left behind by a crashed run, should not block the port or be blamed on another window of ours. It is ours only while one of our openings actually holds the port.

Two cases in the port openings give the user a wrong or unhelpful answer, and I want the tests to pin down both of them. The first is a device that exists and is a character device but is no tty. /dev/null is the handy example. Today the failure probably comes out as whatever errno the first terminal call returns, which says nothing useful to someone who typed a wrong path. DeviceFault already has a NotATty value, and the UI tests expect "/dev/null n'est pas un port série" and its German counterpart. So both TtyByteLink::open and SerialPortOpening::Open should classify this case as NotATty before the system message gets a chance to leak through.

For the QSerialPort path there is one more thing to watch. QSerialPort may open /dev/null and only fail later, when it applies the settings. If I detect the case after the open, I have to close the port again. So the test asserts both that the fault is NotATty and that live.isOpen() is false afterwards. The existing unnamed-port check next to it stays as it is, and the new checks sit in byteLinkReportsClosedPeerAndBadDevice next to it.

The second case is the lock file. Our lock handling reads the PID out of the file, and when it matches our own it concludes that another window of ours holds the port. That conclusion is wrong when a crashed run of ours left the file behind with a PID that now happens to be ours again. This is realistic in containers and after reboots, where PIDs are small and get reused. The fix I have in mind is to treat a lock naming our PID as ours only while one of our own openings really holds that port. Otherwise it is stale, and the opening takes it over.

Why this way and not another? I could simply ignore locks naming our PID, but that would break the existing behaviour where a second opening inside the same process is told "here". The process already knows which ports it has open, so asking that is exact. Another option is comparing the hostname or the application name in the file. That does not help, because the stale file carries our own name and host too, and the test writes exactly those three lines.

The test has to use the folder QSerialPort writes its locks in, /var/lock, since both openings share the lock format by default. A qScopeGuard removes the file whatever happens. I leave the stale lock and open with TtyByteLink. The opening must succeed, and a second opening while the first is alive must say "here". When the first opening goes away, the file must be gone. Then I leave the stale lock again and do the same through SerialPortOpening::Open with a live QSerialPort. This checks that the QSerialPort path also counts as one of our holders, and that closing it clears the file so a fresh open succeeds.

Edge cases still need a look. One is that a leftover file may not be removable. Another is whether the stale-lock takeover keeps the behaviour of aLockOfAnotherProgramNamesIt for foreign PIDs. A third is withoutALockFolderThePortStillOpens, which must not regress. The UI-level tests for /dev/null in the setup dialogs and the information label depend on the NotATty mapping carrying a translated message, so the language files probably need entries for it.